When a port fails to open, or a call on an open port fails, callers only learn that it failed, never why. A caller needs to tell a missing device from one that is busy or one it may not use, so it can report the real reason and act on it.

Every slot in the Platform table reports failure as kInvalidHandle or 0. On POSIX, posixOpen has several exits that return kInvalidHandle, closing the descriptor once one is open: a bad path, a failed open, fstat, flock, the TIOCGEXCL check and a full table. Each exit drops the reason, so a held port and a missing one look alike to callers. I'll add a lastError slot to Platform. Given a handle, it returns the error of the last failed call on that handle. Given kInvalidHandle, it returns why this thread's last openDevice failed, because a failed open has no handle to hang the reason on.

On POSIX I'll store a per-Port errno and keep the open failures in a thread_local. A failOpen helper gives every open exit one shape. Some failures need a mapped reason. A flock EWOULDBLOCK means another holder has the port, so it should read as EBUSY. The TIOCGEXCL case also becomes EBUSY, an empty name becomes ENOENT and a full table becomes EMFILE. A successful open should clear the saved reason.

Windows keeps only one last error per thread, so lastError there probably has to fall back to a per-thread value. The POSIX test should pin down these cases: ENOENT for a missing path and for an empty name, 0 after a good open, EBUSY for a second open of the same pty, 0 on the holder's handle, and EBADF on a closed handle.